The game picks its edition only from the saved preferences at start-up. A `--lang` option on the command line has no effect, and the title screen offers no way to change language. If the English edition fails to load, the reason goes only to the terminal, so a player who started from a desktop sees Japanese and no explanation. A few start-up dialogs are also fixed in Japanese. The wanted behaviour is this: `--lang` decides the language and is remembered for later starts. Without it, the last choice is used, and Japanese is the fallback. The title screen can switch editions and remember the choice. A failure to load is explained on screen in both languages.

Today `Run` builds a temporary `PreferenceStore` just to read `Load().language` and passes that to `edition.Use`. `options.language` is never consulted. If `Use` fails, the only trace is an `fprintf` to stderr. Later, a second `PreferenceStore` is made for `ViewZoom`. The card-file error dialog and the statistics caption are built with `QStringLiteral`, so they stay Japanese even after English is installed.

I'll construct one `PreferenceStore` before the edition and move it up from where `ViewZoom` takes it, so zoom and language share the same object. The choice of start language goes into a small free function next to `Edition`. The rule is: a non-empty command-line language wins and is saved; otherwise the stored language is used. `Load()` already falls back to Japanese, so the function doesn't need to. Putting the rule in its own function rather than inline in `Run` lets me test it without a `QApplication` window.

The same idea covers both an explicit `--lang` and a menu choice: the player asked for this, so it should stick. For the title screen I'll give the window a `ChooseLanguage` callback. It calls `edition.Use`, saves only on success, shows any problem through `platform.ShowOk`, and returns whether the switch happened. That way the window can keep its state honest.

The load-failure text itself has to be readable whichever edition the player expected. So `Edition`'s failure message becomes bilingual and keeps the path and reason in brackets. After `Form_Load` I'll show `editionProblem` in a dialog, next to the statistics one. It has to come after that call, not before, so that a signal during start-up still returns early. The stderr line stays for scripts.

The card-error text and the statistics caption move to `QCoreApplication::translate` under a "Messages" context. Other files need the same treatment. The title captions in the adventure code should be marked with `QT_TRANSLATE_NOOP` while keeping their Japanese values as logic keys. The message-box texts there also need translating, and the message drawing probably needs English paging. The `.ts` file will then need the new sources, and the existing lupdate test should catch any I miss.

Tests for the start-language rule should cover these cases. With no file and no flag, the result is ja. A stored en gives en. An unknown stored value falls back to ja. The flag overrides a stored value and rewrites it. Saving must keep the other sections, such as zoom and pace, intact. A run without a flag must leave the file byte-for-byte unchanged, or absent if it was absent, because reading should never write.